A data source's registry values go into the engine's connection string unchanged. A password such as "a;b;database=…" adds keys and can point the run at another database, and blanks or a leading "{" get lost. Any value should read back exactly as stored.

Today GetCNN glues SERVER, UID, PWD and Database straight after "server=", "uid=", "pwd=" and "database=". ParseConnectionString then splits on ";". Any ";" in a value therefore starts a new key, and a later "database=" can win. Blanks at either end and a leading "{" also do not survive. The site tool works around this by refusing a PGPASSWORD that the string cannot carry. I want one helper that writes a value so it reads back intact. It puts the value in ODBC braces and doubles every "}". I will check that ParseConnectionString already reads that form. I brace only when needed: a value with ";", CR or LF, trimmable blanks, or a leading "{". Plain values such as "a}b", "x{y", "p=w" or a socket folder stay as they are, so ordinary strings do not change. Rejecting values instead would lose legitimate passwords.

GetCNN and the test helpers that build Cnn strings all go through the helper. The PostgreSQL site test changes from expecting a refusal to keeping " {pass;word} " verbatim and never printing it. Tests should pin down a round-trip table of plain and braced cases, including "}{;" and a line break. A frame test should show that a PWD of "a;b;database=other" still converts the site's own catalog and leaves the other file untouched.